Recomputing replenishment saves its result as a purchase plan by writing the plan record directly. That skips the checks that apply when a plan is created the normal way. It can store a plan with no lines at all, and a plan with more lines than a purchase plan may hold. This module also carries its own fallback definition of the plan record, which can drift from the real one. Recompute should produce plans exactly as the plans module would create them. A large result should be split into several plans within the line limit, and an empty result should store no plan. The reply should list every plan that was stored.

Today `store_plan` builds the whole plan document by hand and hands it to `engine().insert` against `purchase_plans`. It copies each computed line wholesale into `items` and adds an `id`, `totalQty` and a `pending` status. It sets status, totals and item count itself, and it stores a single plan however many lines there are, even none. `register_planning_replenishment` also calls `define_plans_if_absent`, which registers a reduced plan definition when the real one is missing. So the plan's shape, numbering and validation can quietly differ from what the plans resource itself enforces.

The fix is to go through the plans module's own creation path, `planning::create_plan`, and take the resource name from `planning::kPlansResource` instead of a local string. That way whatever checks and defaults the plans module applies also apply to replenishment output. I could instead keep the direct insert and copy the validation over, but that is the same drift problem in another form. I send create only what a normal plan request carries: name, currency and items holding `skuId`, `totalQty` and, when known, `unitPrice`. Afterwards I attach the replenishment figures to the returned items: current stock, in-transit, daily average sales, days of supply, recommended quantity, lead and cycle days, plus a `pending` status. I also set `source`, `computedAt` and the recommended totals on the plan, then persist it with `engine().save`. I rely on the created items coming back in the order I sent them, and I guard the index against the stored item count in case fewer come back.

A purchase plan holds at most 500 lines, so I split the lines into chunks of `kLinesPerPlan`. Each chunk becomes its own plan. When there is more than one chunk, each plan is named "name (k/n)", and a single chunk keeps the plain name. The recommended quantity and amount are now summed per chunk, and the amount only counts lines that have a unit price. The totals `recompute` passes in are therefore no longer needed by the storing step. With zero lines the chunk count is zero, so no plan is created. That matches the rule that a plan needs at least one line.

The reply changes to match. `planIds` lists every stored plan, and `planId` stays as the first id, or null when nothing was stored, so existing callers reading `planId` keep working. `planNo` is no longer returned. Any caller that reads it needs a look; it can fetch the number from the plan.

Elsewhere, `planning_plans.hpp` has to expose `create_plan` and `kPlansResource` with the signature I use. I need to confirm that create accepts the `s.ent` and scope I pass. With the fallback definition removed, the plans resource must be registered before replenishment runs, so the registration order probably needs checking. I also need to check that `save` accepts the extra per-item fields and `source`/`computedAt` on the plan definition, since those fields may be read-only for ordinary writes.

Tests should cover four cases. A recompute with no restock lines stores nothing and replies with an empty `planIds` and a null `planId`. A computation just over the limit, say 501 lines, yields two plans named with "(1/2)" and "(2/2)", holding 500 and 1 lines. Each stored item keeps its computed figures and `pending` status next to `totalQty`. Per-plan `recommendTotalQty` and `recommendTotalAmount` match their own lines. Created plans should also carry whatever the normal create path assigns, such as a plan number.